The test sources do not follow one layout. Include lines are in no clear order (in the chart test, "widgets/Fonts.h" comes before "widgets/Chart.h"). Some statements run well past the line width the rest of the code keeps. Others are broken by hand in ways the project's formatter would lay out differently. I want these tests to look exactly as the formatter would leave them, with no change in behaviour. That keeps later reviews down to real edits instead of whitespace noise, and lets a formatting check pass on the test tree.

Today the chart test lists "widgets/Fonts.h" before "widgets/Chart.h". Several statements are hand-wrapped in a style of their own. In `metafiles`, the width and height computations from the WMF and EMF header fields are single lines far longer than the rest of the file. The `QVERIFY2` in `curvesDrawnInTheirColours` has its second argument aligned under the open parenthesis. In `addOrder_data`, the "inserted after equals in the middle" row spreads over three lines even though it fits the width with its `<<` operands stacked. The other test files show the same drift: unsorted includes, continuation lines aligned to brackets, and over-long rows.

None of this is a bug in what the tests check. It comes from code written by hand, without the formatter run over it. Each later edit then drags unrelated reflow into the review, or leaves the file half-formatted. The fix is to run the project's formatter over the test sources and keep what it produces. Adjusting a few lines by eye would only repeat the drift.

The formatter's output sets the choices. Includes in each block sort alphabetically by path, so Chart comes before Fonts. Continuation lines get a fixed four-space indent instead of bracket alignment. A long arithmetic expression breaks before the binary operator, so `* 96.0 / inch` and `* 96.0 / 2540.0` start the continuation line. A macro call that does not fit breaks straight after the open parenthesis, with the arguments on the next line. Stream chains that fit after the first operand keep their `<<` operands aligned. I will not fight any of these by hand. Hand tweaks would just be undone on the next run.

The edge case I care about is the include order. After sorting, "widgets/Chart.h" is the first project header in this test. If it quietly relied on something "widgets/Fonts.h" declared, the test would stop compiling. The same applies wherever sorting moves a header ahead of another, for example "core/LogLines.h" and "cells/CellList.h" swapping places elsewhere. Chart.h probably includes what it needs, but I should check that it builds on its own rather than assume it. Expression reflow cannot change meaning, since only whitespace moves. Still, I will check that the parentheses around the field differences survive, so the scale factor still applies to the whole difference and not to one operand.

Nothing else has to change for behaviour. The row names, the expected point lists, the header offsets (6, 8, 10, 12, 14 and 24, 28, 32, 36, 40, 48), and the 600 by 340 size with its tolerance of 1 all stay as they are. Other test files get the same treatment so the whole test tree is consistent. I will leave any formatter configuration as it is.

To verify, I want two things. Running the formatter again over the changed files must produce no further edits, which confirms the layout is stable. The full test suite must build and report the same results as before. In this file that covers the ordered insertion rows, the coloured-curve pixel counts and the metafile frame size checks. A change in any result would mean something more than whitespace moved, and I would go back and find it.